The form and control classes of the platform layer are meant to look like the classic form library the program was written against, but today they also expose the whole Qt widget API. Tests, and any program code, can call Qt members such as `click`, `isVisible` or `activateWindow` straight on a button or a form. That blurs the line between the program's own control model and the toolkit beneath it. The control types should offer only their own interface. Tests that need real Qt behaviour should reach the underlying widget explicitly, and every test should keep checking exactly what it checks now.

Today the save-window tests treat the platform controls as Qt widgets. They call `ui::SDIAppForm->Button2.click()` and `ui::Form2->Button1.isVisible()`, ask `grid.model()` and `grid.actions()`, and call `ui::Form4->activateWindow()` and `isVisible()` on whole forms. That compiles only because the platform types currently are, or inherit from, Qt widgets. The other program tests, the settings-window tests and the start-up tests lean on the same thing: `QTest::keyClick(&ui::SDIAppForm->ComboBox1, ...)`, `&form.CheckBox2` placed into a `std::vector<QWidget*>`, and `QTest::qWaitForWindowActive(&form)`.

I want the platform controls to stop presenting Qt directly. Once they do, every one of those calls breaks. So the platform's Qt layer needs one explicit way in, `platform::qt::Widget`, and the tests should use it wherever they really need Qt. It has to accept both a control (`Widget(ui::Form2->Button1)`, `Widget(grid)`) and a form (`Widget(*ui::SDIAppForm)`, `Widget(form)`). It also has to return a reference, not a copy or a pointer. The settings test takes its address (`&Widget(form.DateTimePicker1)`) to hand to `QTest` and to the focus-order vector. The save test chains off it, as in `Widget(grid).model()->flags(Widget(grid).model()->index(0, 0))`. Whether that is one overloaded function or a template over the platform types still needs a look on the platform side.

Visibility of a whole form is a different case. The platform classes already speak the program's own vocabulary: `Show()`, `Caption()`, `Position()`. So for forms I use `Visible()` rather than wrapping them in `Widget` just to ask `isVisible`. That gives `ui::Form4->Visible()`, `ui::Form2->Visible()` and `form->Visible()` through a `platform::TForm*`. Controls inside a form have no such accessor in these tests, so their visibility goes through `Widget(...).isVisible()`. One thing to confirm is that `Visible()` reports the same thing `isVisible` did. It probably returns the window's actual shown state rather than a stored flag, and the assertions depend on that after a form is hidden by another form's activation.

I could have added program-level members such as `Click()` on buttons, or `Actions()` and `Model()` on the grid, so the tests never touch Qt at all. But the context-menu checks compare against `Qt::ActionsContextMenu` and `QAction` text. The tab-order test walks `QApplication::focusWidget()` and sends `Qt::Key_Backtab`. The editability check reads `Qt::ItemIsEditable` from the model. These are statements about toolkit behaviour. Re-exposing each of them through the control types would rebuild the leak I want to close. Naming the escape hatch explicitly keeps those checks honest and keeps them greppable.

The `using platform::qt::Widget;` declaration goes in each test file's anonymous namespace, next to the existing `using platform::BoxKind;`, so the call sites stay short. I also need to check that every other test and any program code still calling Qt members on platform types gets converted the same way. The compiler will list those once the types stop exposing Qt.

No assertion changes in meaning, and that is what the tests must pin down. `PressSave` still clicks the read-out window's button. The save still writes `FineExampleFile` and shows `Form4` while hiding `Form2`. Re-activating `Form4` after `SDIAppForm` still prompts exactly once. The grid still carries one "Otevřít v grafu" action, starting disabled, with the actions context-menu policy. After the conversion the full suite should pass unchanged. The one new property worth watching is that the `Widget` accessor yields the very widget the control drives, the same object each call, so focus comparisons and `QTest` events land where they did before.